The audio renderer's device output needs Qt's audio events to be processed on its worker thread. So even when nothing is playing, a worker with a real device wakes every half second to process them, and releasing the renderer can stall until that wait runs out. It is also not clear that everything the device holds ends when the sink is destroyed. I want device output that needs no event pumping, an idle worker that sleeps until something actually changes, and a device fully torn down with the sink. The null fallback and CORVALEN_AUDIO=null should behave as before.

Today the device path is QtSink. It builds a QEventLoop, creates a QAudioSink for the default output with an Int16 format and a buffer of about half a second, and writes through the QIODevice that start() returns. Write caps each chunk at bytesFree(), and volume goes through setVolume. Because the Qt sink depends on events delivered to the thread that owns it, the interface has a Pump hook. The worker calls it on every pass, and when it is idle with a real sink it waits on the condition variable with a 500 ms timeout instead of waiting indefinitely, as it does for the null sink.

That polling is the root of the trouble. The worker is not a Qt thread with its own loop, so the sink only works if the worker keeps coming back to pump it. That costs wakeups while idle. It also means that if a release lands while the worker opens its output and the worker then goes to wait, the release waits for the timeout rather than ending at once, which the release-while-opening test comment admits. I also want the device's client, and any thread it runs, to end inside the sink's destructor on the owning thread. Relying on QAudioSink::stop() for that is something I would rather not depend on.

I will talk to ALSA's "default" PCM directly, which the system's configuration may route through a sound server. I open it non-blocking and set S16_LE interleaved at the stream's rate and channel count, allowing ALSA to resample and asking for 500000 µs of latency. I set the start threshold to 1 so playback begins with the first frame instead of waiting for a full buffer. Non-blocking writei fits the existing Write contract, which returns the bytes accepted and 0 when the buffer is full. I considered keeping Qt and giving the sink its own thread and event loop. That adds another thread and still leaves teardown to Qt, so I am not doing it.

The edge cases need care. Writes round down to whole frames, and a chunk with no whole frame is reported as fully consumed so the caller does not spin on it. EAGAIN means full and returns 0. Other errors, an underrun after a pause or end of stream or a suspend, go to snd_pcm_recover quietly and return 0 so the data is retried on the next write. A plain PCM has no volume control, so I scale samples in software, clamp the gain to [0,1], and reuse a scratch vector. Suspend pauses only a running stream and falls back to Reset (drop, then prepare) if the device cannot pause. Resume unpauses only a paused stream. The ALSA error handler is silenced so a missing device prints nothing, and a failed open or parameter setup makes Ok() false, so OpenSink returns the NullSink.

Several other pieces have to follow. Pump goes away from the Sink interface and from the worker loop, and the idle branch waits without a timeout for every sink. That relies on the existing rule that every change of state, format, volume or stream notifies cv_, and the comment there should say so. The device test currently decides whether to skip by asking QMediaDevices. It should instead ask whether the ALSA default output opens, since that is now the renderer's device. The build probably also needs to link ALSA, which still needs a look.

The release-while-opening test should pin this down for both the "null" and "device" parameters. Once the worker's output is open, the worker must notice the release and end rather than going to wait, because with no timeout left, a wait would now hang forever in either mode. For the device case, the skip should trigger exactly when snd_pcm_open on "default" fails.